Diagnostics such as a missing asset, a refused sound file or an unreadable score file go straight to stderr through hand-formatted fprintf calls. They cannot be filtered by area, and each site repeats the program-name prefix itself. The wanted outcome is that these messages go through Qt's categorized logging, one category per area, with the prefix and formatting applied in one place.

Today findAsset reports each missing name once, tracked in g_reported, by printing programName(), the asset name and the searched folders to stderr with std::fprintf and qPrintable. The sound loader and writeScoreFile do the same by hand. Each site builds its own prefix, and none of them can be silenced or enabled per subsystem through QT_LOGGING_RULES. I will switch findAsset to qCWarning on an assets category, lcAssets, and use sound and files categories at the other sites. Those categories come from a shared framework/Log.h, and Application's constructor installs the common log format so the program-name prefix still appears. qUtf8Printable replaces qPrintable so that non-Latin paths come out as UTF-8. The trailing newline goes away, since the Qt handler adds one.

The once-per-name guard stays as it is. The <cstdio> include is no longer needed. Code that calls findAsset before an Application exists probably misses the custom format, and that needs a look. A test should check that a missing asset produces one warning in the assets category, naming the asset and its folders, even after repeated lookups. A message handler or QTest::ignoreMessage could capture it.